The info-dialog tests set up an activated program by hand: each test allocates key memory, loads the default or own pad with its check value, and sometimes picks the active channel. The same setup is probably repeated in other test files. I want these tests to get an activated program from one shared test utility, so setup stays consistent and a change to the activation steps is made in one place.

Today AboutBoxTogglesItsDetails calls AllocateKeyMemory and LoadPad with an empty path and s.PadCheckValue, asserting both return 1, and then calls SetActiveSlot('B') on the phrase file. AboutBoxWithTheOwnPadShowsNoDefaultMark first writes OwnPad(11) to s.Paths.PadPath, then does the same two engine calls but passes that path so the own pad is loaded. The test reaches into p->Objects.Engine directly, so it knows both the call order and the meaning of the return codes. Nearby test code is already moving toward shared helpers, such as the program builder that MakeProgram now delegates to.

I'll use an activation helper in testutil that takes a small options object. It has a channel field, set to 'B' for the details test, and a padFromFile flag for the own-pad test, which still writes its pad file first. The helper asserts inside itself, so I wrap each call in ASSERT_NO_FATAL_FAILURE; otherwise a failed setup would let the test go on to open the dialog in a half-set-up state. I need to check that the helper's defaults match the old setup, meaning no channel change unless one is asked for and the default pad otherwise, and that padFromFile reads s.Paths.PadPath with the same check value. The dialog expectations stay as they are; the tests should still pass unchanged.